Saving and reading a relationships list through the whole-list holder does not work today. The holder always writes and expects a statistics block after the main list, and it has no place to record which index the list was made from. A relationships list has no such statistics, and its parent index name is lost on save. Relationships lists should save and load with their own layout, keep the parent index name in the file, and merge with one another.

Right now, after `main_list_->SaveToStream` in `SaveToStream`, the holder always goes on to the statistics: it fills in `sttr_basis` and writes the stats block. On the read side, `ReadWholeFromStream` always calls `ReadStatsBlock` once the main list has been read. Relationships lists have no statistics block, so their files either carry an empty one or fail to read. The holder block also has a `parent_filename` field, but the main list has no way to supply a value for it. I plan to let the main list decide through two virtuals on `THolderMainList`: `HasStatisticsBlock()`, which defaults to true, and `ParentFilename()`, which defaults to empty. The holder asks the list instead of checking for a specific type, which keeps the defaults the same for every existing list.

When saving, I set `parent_filename` from the list only when the list gives one, and I do it before `holder_block_.Write`. When a list has no statistics block, I return right after the list's own block. When reading, I skip `ReadStatsBlock` for such a list and call `fStats->Clear()`, so that statistics from a previously loaded list do not remain. Merging gets a similar early branch in the holder's `MergeWith`: two relationships lists go through the list's own `MergeWith` and keep the notes. The comment on `SaveToFile` about types 4 and 28 being refused also needs updating. Tests should check that a relationships file round-trips byte for byte, that the parent name survives the round trip, that stale stats are cleared, and that ordinary wordlists still write and read their statistics.